Decoding shown text through a CMap that holds a very large number of cid or notdef ranges is far too slow. Every character code is checked against every range in turn. A hostile or just very big CMap, say a hundred thousand ranges, paired with a hundred thousand shown codes, takes on the order of 10^10 steps. Decoding should cost about a logarithm of the range count per code. It must give exactly the same CIDs as today: where ranges overlap, the one listed first still wins, and notdef ranges keep their fixed-CID meaning.

Right now a CmapDecoder is just a variant of Identity, ParsedCmap or Unavailable. The lookup from a code to a CID, cid_of_code, takes the parsed CMap, the byte length and the value and walks the range lists linearly. So the cost of decode is the number of codes times the number of ranges. The parser already accepts huge range counts. The hostile test expects 100000 cid ranges to survive parsing unexpanded, which means the parse side is cheap and only decoding explodes.

My fix is to precompute, once per decoder, a structure in which each lookup is a binary search. The semantics are first match in list order, and ranges may nest or overlap. That rules out sorting the ranges by low bound and searching them, because it would give the wrong winner. Instead, for each byte length from 1 to 4, I cut the code line at every range's low and every high+1, then sweep in code order. Open ranges sit in a heap keyed by list position, so each elementary segment gets the earliest-listed range that covers it. The output is a list of disjoint pieces, each with a CID at its low end and a flag for whether it counts up: cid ranges count, notdef ranges don't. That costs O(n log n) to build and O(log n) per lookup. An interval tree would also work but is more code for no gain here. The bounds must be uint64_t, since high+1 can be 2^32 for four-byte codes.

To hold the index I give CmapDecoder a shared_ptr<const CmapRangeIndex>. Copies stay cheap, and the header only needs a forward declaration. Aggregate construction from the variant alone stops being natural, so I add the factories identity(), unavailable() and from_parsed(ParsedCmap). A decoder built with a null index still scans the lists. That keeps a reference path the tests can compare against, and it keeps working for any caller that builds the struct directly. cid_of_code gains an index pointer parameter and uses the pieces when the pointer is non-null. The single cid chars still take precedence as before, so the index covers only the two range lists. Any other places that construct CmapDecoder directly, for example from a ParsedCmap, still need a look so they go through from_parsed and actually get the index.

A few edge cases matter. Counting pieces must offset the CID by (value - piece.low) from the winner's CID at the piece start, with uint16 wraparound matching the scan. A segment that no range covers produces no piece, and the lookup must miss there rather than fall back to a neighbouring piece. Notdef pieces need the same first-match rule and are consulted only when no cid entry matches.

In the tests, the helper and existing cases switch to the factories. I need a differential test: overlapping cid ranges, including one fully shadowed range <FF> <FF>, overlapping notdef ranges and a cid char. It decodes all 256 one-byte codes through both the indexed and the scanning decoder and requires equal results. It also checks a few concrete values, such as 0x50 landing in the <00>-<FF> range at 1080 rather than in the first range's reach. A second case has only two-byte notdef ranges, one nested inside a wider one, so it hits the fixed-CID path. It also puts a zero byte into a std::string, so the length must be explicit.

Finally, a scale test builds 100000 nested two-byte ranges and decodes 100000 copies of <8000>. It asserts the count and that the first CID is 0x8000 from the outermost, first-listed range. Without the index it would effectively hang.